On a first run, only some stations of the built-in virtual band get a name. Broadcast ones appear in the default schedule list, but amateur and utility stations are named only in the user list. Every built-in station should be named by the default list, around the clock on every weekday, so a new user always hears a named station.

Today DemoSchedulesNameTheBuiltInStationsAllDay picks one list per station. A station the test classes as broadcast is checked against the eibi list, and any other station against the user list. For each station it samples the hours 0, 730, 1200 and 2359 on days '1' to '7'. At each point it expects exactly one line from StationLines, and that line must contain "Virtual". So nothing stops the default list from leaving out the amateur and utility stations, and that gap is what a fresh user runs into. I am extending the demo eibi data to cover those stations as well. The test then checks every station against eibi, and the non-broadcast ones against the user list too, because the user list should still name them.

I am keeping the user-list check rather than dropping it, because both files are meant to describe the same band. The test loops over a small set of lists, with a null entry skipped for broadcast stations. Each list must still give exactly one line at each sampled time. So the new eibi entries must not overlap other entries on the same frequency, and they must not have gaps across the day or the week.